Several option-API accessors that return a static table along with its row count each repeat the same hand-written sizeof arithmetic. PushHandlers and ReplayedPushes are two of them. Each copy is a chance for a mismatched array or a count slip. I want one shared way to report a table's rows, so these accessors stay uniform and harder to get wrong.

Right now PushHandlers writes sizeof kPushHandlers / sizeof kPushHandlers[0] into *count when count is non-null, then returns kPushHandlers. ReplayedPushes does the same with kReplayed. The pattern is duplicated, and a copy-paste edit could divide by the wrong array's element size without the compiler noticing. I plan to put a small template, ListRows, in a shared option_api header, OptLists.h. It takes the array by reference, so the count comes from the array's type. It fills count only when the pointer is non-null and returns a pointer to the array's first element. Both accessors then become one-line forwards, and each file includes the new header.

I'm choosing a template over a shared macro because the by-reference array parameter rejects a plain pointer at compile time, and a macro wouldn't. The noexcept contract and the null-count behaviour stay as they are. Other table accessors in option_api probably follow the same pattern and are worth checking. A test should confirm each accessor still returns the same pointer and row count, and still accepts a null count.